Choosing an entry in the recent files menu only has a test for a missing file, and that test just checks that the path appears somewhere in the error. It should pin down the exact "cannot open" message. It should also prove that picking a file that exists loads it and moves it to the top of the recent list, because that is what users expect from the menu.

The recent-file test now triggers the second menu item, whose command id is 31991. It points at "/a/one.klu", which does not exist. After triggering, the test only asserts that one message was shown and that its text contains the path. That is weak. Any message that happens to mention the path would pass, and the success path is not covered at all. I want the error to match exactly: the path followed by the shared cannot-open text. I'll pull that text from the hint-file opener's header instead of copying the string, so the test follows any wording change. Then I'll check the success case too.

For the success case I write a real hint file, three.klu, into the fixture folder using the sample contents. I add it to the recent list, then add "/a/one.klu" after it, so the real file is probably no longer at the top. I rebuild the menu items and trigger the action at index 12. I'm assuming that index maps to the real file, and I should confirm it against the menu layout. The test should pin three things: no new message appears, state.FileLoaded() is true, and Entry(0) is now the opened path.